Every window that follows the model names its load and clear handlers ClearMarks and PaintLoadedMarks. The names hide what each one really paints. In the V75x window, painting the loaded marks also repaints the winner-count filter as a side effect, so the filter is tied to the marks load and not to a load event of its own. The handlers should be named for what they paint: coupon grids for the coupon windows and start-list groups for the data window. The winner-count filter should be refreshed separately after a system-file load.

Today TReduceraF, TV75x and TData each connect marksCleared to a ClearMarks slot and marksLoaded to a PaintLoadedMarks slot. Each window paints something different. TReduceraF colours its coupon horses by group. TV75x fills mark squares and share labels and then calls PaintWinnerCountFilter at the end. TData repaints start-list rows. Because the names are the same, nobody can tell what a load actually draws. The hidden filter repaint in TV75x also means the winner-count filter is only refreshed because marks happened to load. I rename the slots for what they paint: ClearCouponGrids everywhere, PaintCouponGroups for the two coupon windows, and PaintStartListGroups for TData.

I take PaintWinnerCountFilter out of the V75x group painter. TV75x's FollowModelMarks instead connects a winnerFilterLoaded signal on SystemModel straight to PaintWinnerCountFilter. RefreshAfterLoad announces that signal after the group conditions. The model has to gain that signal and its announce method, which still needs a look. The header comments must also stop promising that the group painter draws the filter. The existing test helpers that call the painters need the new names. A test should pin that painting the coupon groups leaves the winner-count cells alone, and that a full load still paints them through the new signal.